Wipe transitions that use a pattern picture have the blend re-lay out the pattern for the pictures' pixel size on every frame, even though the pattern rarely changes. We want that expanded form made once per pattern and pixel size (1, 3 or 4 bytes) and reused across frames. It should be dropped whenever the pattern itself is dropped, so that wipes stay cheap per frame.

The pattern cache today holds one RefPtr<Dib> and the scale it was made at, under a mutex. Get returns the kept pattern when the size and scale match; otherwise it runs the maker under the lock and keeps the result, even a null one. Anything derived from that pattern, such as the layout the wipe blend wants for 1-, 3- or 4-byte pixels, is probably rebuilt by the caller each time. I add an overload of Get that takes a pixelBytes and an out-pointer to a shared_ptr<const ExpandedPattern>. It keeps one slot per pixel size, indexed 1 to 4, and fills a slot lazily next to the pattern. Because the slot is shared and const, the blend can keep reading it outside the lock even after the cache is reset. With no pattern, the result is null.

The existing clearing path, and any rebuild in Get because the size or scale changed, must empty every slot. Otherwise a stale expansion would outlive its pattern. pixelBytes outside 1 to 4 needs guarding before it is used as an index. The callers in the wipe blend still need a look so they can switch to the new overload. Tests should cover these cases: the same pointer comes back on repeat calls, different pixel sizes give different entries, the result is null when the maker returns null, and a reset or a new scale gives a fresh expansion.